The code that asks Windows for the running executable's full path is written out in three places: the setup form, the uninstall form, and the profiles helpers. I want one shared way to get the executable path, so the buffer handling lives in a single spot and cannot drift between copies.

Right now the setup form has its own ExeFileName helper. It fills a MAX_PATH + 1 buffer with GetModuleFileNameA, builds a string from the returned length, and strips it to the file name for RunsAsSetup. Tf_Uninstal::FormCreate repeats the same buffer code to put the full path into lbInfo. The profiles module does it a third time inside GetExeDirectory. These are three identical copies of the raw Win32 call.

I'll add GetExePath to the profiles module, next to GetExeDirectory, because that module already owns this call. GetExeDirectory then becomes ExtractFilePath of GetExePath. The setup form switches to IsSetupMode(ExtractFileName(GetExePath())), the uninstall form uses GetExePath directly, and both include env/profiles.h. The uninstall form no longer needs windows.h. The setup file probably still does, for its registry and uninstall-key work, so that include needs a check rather than blind removal.

Behaviour stays the same, including a truncated path when the path is longer than the buffer. A test should pin down that GetExeDirectory still ends in the separator, and that RunsAsSetup still detects setup mode from the file name alone.